Some DBF tables come from programs that write numeric fields with a decimal comma, for example "12,50" where "12.50" is expected. Today such a value probably does not read as a number at all. Those fields should read as the numbers they hold. Separately, the reading code needs a way to tell whether a record-length run of bytes is a proper row of the table: a valid live or deleted flag, and every field either blank or in its type's form. Text fields may hold anything.

Right now `dbfParseNumber` trims padding from both ends and passes the remaining span straight to `parseNumberText`. A comma in that span is just an unexpected character there, so a comma-decimal value probably fails to parse. The user-input path, `dbfParseUserNumber`, already swaps every comma for a point through a QByteArray. For field bytes I would rather not allocate per value. My plan is to look for a comma with `memchr` inside the trimmed span. If there is one and the span fits in a 256-byte stack array, I copy the span there, turn that first comma into a point, and parse the copy. A span longer than the array falls through to the unchanged path. Only the first comma is replaced, so a value with two commas still fails, because the second comma is still there.

The new `dbfRecordReads` first checks the flag byte against `kDbfLive` and `kDbfDeleted`. Then it requires each field to be blank or to match its type. N and F fields must parse as a number or be entirely asterisks, the overflow form. D fields must be all digits across the field's length. L fields take one of ?YyNnTtFf. Every other type passes. One thing to watch: `memchr` over that literal with length 9 does not reach its terminating NUL, so a NUL byte is not accepted as a logical letter.

Tests should pin down the following. "1,5" reads as 1.5, with and without padding. An all-asterisk numeric field counts as readable. A date containing a space or dash is rejected. A bad flag byte rejects the whole record. Any bytes in a C field are accepted. The header comment declaring the function is being added together with it.